When the message box closes, focus does not go back to the window it covered, so keyboard input lands nowhere until the user clicks. The covered window should be active again after the box is dismissed, as users expect from dialogs. This matters most where no window manager runs to restore activation.

Today TF_ShowMessage::mostrarMensaje sets the two labels, fixes the size and calls exec(), and nothing else happens after the modal loop returns. With a window manager, activation usually goes back to the parent window on its own. Without one, nothing hands it back, so the window under the box stays inactive after the box closes.

My plan is to note QApplication::activeWindow() just before exec() and call activateWindow() on it once exec() returns. I hold it in a QPointer because the window might be destroyed while the box is open, and a plain pointer would then dangle. Before reactivating I skip three cases: the window is gone, it is the box itself, or it is no longer visible. I use the window that was active at that moment rather than parentWidget(), since the box may have been opened without a parent or over some other window. This needs the QApplication and QPointer includes. A test should close the box and check that the earlier active window is active again, and that a window hidden meanwhile is not reactivated.